The multi-month calendar and the task grid can only draw themselves onto their own widget, so there is no way to print them. I want each one drawn as it looks on screen, scaled to fit a given rectangle on any painter, such as a printer's.

Right now TqkMultiMonths::paintEvent opens a QPainter on the widget and does all the drawing itself. It fills rect() with palette().base() and then calls PaintMonth for each entry of Months(). None of that can run against another device. I'll move the drawing into a private PaintBody(QPainter&) that paintEvent calls. Then a public Paint(painter, target) can reuse it after setting up the painter. I'd rather do this than render the widget to a pixmap, because a pixmap loses resolution when printed. The task grid gets the same split. Its version anchors at the top-left, while the calendar is centred across the target's width.

Paint saves the painter and translates. It scales uniformly by the smaller of the two width and height ratios, so the proportions hold. It clips to the widget's own size, sets the widget's font, draws, and restores. Since the font is set inside save and restore, the caller's state is unaffected. I use size().expandedTo(1,1) so a zero-sized widget doesn't divide by zero. The header needs the new declarations, and <algorithm> is needed for std::min. A test should paint into a QImage with a wider target than the widget and check that the output keeps the aspect ratio, is centred horizontally, and leaves the painter state unchanged.